The spectrum colour box has two problems. On a system set to French, a wavelength like 456.8 is written "456,8", and the box probably misreads its own full-precision texts, so the wavelength and frequency bars end up wrong; they should still show 457 and 656, with the wavelength field reading "457". Separately, the save dialog should open in the user's Pictures folder when there is one, and in the home folder when there isn't. Both matter for users whose locale or folder layout differs from the default.

The box keeps full-precision texts for the wavelength and frequency alongside the rounded values it shows. On a French system those texts probably come out with a comma as the decimal separator. They are probably read back in a way that expects a dot, or in a different locale than the one they were written in, so the number is lost or truncated and the bars move to the wrong place. Rather than forcing the C locale everywhere, I want writing and reading to use the same system locale, so whatever "456,8" looks like, it reads back as 456.8 and rounds to 457 nm and 656 on the frequency bar. A test sets QLocale::setDefault to French/France, presses at 456.8, and checks vscWave, vscFrq and txtWave. It has to restore the previous default afterwards so other tests are unaffected.

For the save dialog, the obvious source is QStandardPaths for the pictures location. On Linux, though, that gives home/Pictures whether or not the folder exists, so the dialog could open on a missing directory. I want a small static helper on FrmColorBox, something like Dossier_Images, that returns the Pictures folder only if it exists and falls back to QDir::homePath otherwise. Making it static lets me test it without driving the file dialog. The dialog's starting directory then needs to come from this helper; that call site still needs a look.

The test points HOME at the fixture's temporary folder. It points XDG_CONFIG_HOME at a .config path inside that folder, so no real user-dirs configuration redirects the Pictures location. It checks the helper returns home first, then creates Pictures and checks it is chosen. Afterwards it must put both variables back, unsetting XDG_CONFIG_HOME if it was empty before, so later tests see the real environment.